The log import reads only KML, but many sailors' loggers and apps write GPX. Today such a track has to be converted first, for example with gpsbabel, before the import can use it. The import should read GPX logs directly, telling KML from GPX by the content, and take the track points that carry a time. Like KML, a big GPX log should be readable in parts on several threads and give exactly what one pass gives: the same lines, the same skipped-point count and first reason and line, and the same summary of what the log holds.

The KML reader test already has a case, PartsGiveWhatOnePassGives, that reads each log once with LogReadOptions{1, 1}. It then reads the same log in parts and compares the lines, the result description and any error. Each case names a log, says whether it can be cut, and goes through a read lambda that always calls ReadKmlTrackLines. The describe lambda puts the point count, the skipped-point count, the first skipped line and reason, and four LogContents counters into one string: untimed placemarks, LineStrings, LineString points and tracks.

The GPX reader uses the same cutting machinery, so I want it held to the same one-pass equality. I prefer extending this test to writing a parallel GPX test. The loop, the option sweep and the error comparison are the hard part, and a copy would drift. So I give Case a gpx flag that defaults to false. That keeps every existing KML case as written. The read lambda then uses the case to pick ReadGpxTrackLines or ReadKmlTrackLines. Both take the same arguments and return a LogReadResult, so the rest of the loop does not change.

For GPX the KML counters stay at zero and say nothing. The describe string has to carry what a GPX log holds: the TrackPoints, RoutePoints and Waypoints counters of LogContents. Without them, a part-wise read that miscounts route points or waypoints would still pass. Adding them to every case costs nothing for KML, since they should be zero there either way.

WriteLog gets a file name, log.gpx or log.kml, by the case. The import tells the format by content, but a .gpx name keeps the fixture honest, and the name may show up in messages. This needs WriteLog in the shared support file to take a name. That file, and the Gpx and LoggerTrkpt helpers, still need a look or a small addition there. I also include the GPX reader header.

Two GPX cases, both cuttable everywhere. The first is a plain track of 60 logger-style trkpts, enough that cuts land inside points. The second is the harder one. It has several trksegs and a second trk, so cuts fall at segment and track boundaries. It also has two points that must be skipped: one with lat 100, off the globe but with a time, and one with no time at all, placed later. The test then pins that the skip count sums across parts and that the first reason and line come from the earliest skipped point, not whichever part finishes first. Because the track points repeat after each boundary, a part that starts mid-segment must still count them into TrackPoints correctly.

The test should pin down line-for-line equality of the output, the full describe string including the three new counters, and the same error text if one pass throws. The existing KML cases must keep passing unchanged, as a guard that the flag default and the wider description did not disturb them.